Every place that holds an iterator from newIterator() or beginCommand() spells out std::unique_ptr<KRAMessageIterator> by hand. The owning iterator should be declared one consistent way across library and tests, so the ownership type can be maintained or changed in one spot.

Today each call site, in library code, operators, agents and tests such as ParserAnswering1001KeepsTheRequestOpen and ProgressReportIsReadWhole, wraps the raw KRAMessageIterator pointer in its own std::unique_ptr<KRAMessageIterator>. The usage is uniform: construct from a possibly null pointer, test it for truth, call through it, use get(), reset() and release(). If iterators ever need a custom deleter or a different owner, every one of these sites would have to be edited separately. I am using the shared KRAMessageIteratorPtr name everywhere instead.

That type has to keep the exact unique_ptr interface these sites rely on, including construction from nullptr, operator bool, get(), reset() and release(). dataCursor, for one, returns data.release(). I still need to check where KRAMessageIteratorPtr is declared and that each file includes that header. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. The swap is mechanical, and any leftover spelled-out declarations elsewhere in the project still need a sweep.